The part history's CSV export always writes the comma-separated standard format. Spreadsheet users in locales that use a decimal comma get mangled columns. The window should let users pick a spreadsheet-friendly profile next to the Export button, and it should remember that choice for each user.

Today exportTo calls writePartsCsv with the store, the current filter, the file and a progress callback, and nothing else. The output format is therefore fixed. The existing test confirms this: the first line starts with "id,time,station,part_number,serial,verdict". The csv_profile header already gives me csvProfile, csvProfileName and read/write helpers for the kind in settings. I add a ComboCsvProfile beside the button, filled with Standard and Spreadsheet. Each item's tooltip spells out the separator, the decimal point and whether a byte-order mark is written, taking these from the locale-aware profile. On startup the combo selects the stored kind. Every index change writes the kind straight back, so there is no save step to forget.

I add a private csvProfileKind() accessor in the header. It casts the combo's current data, and both the settings write and the export use it, so they cannot disagree. The export passes csvProfile(csvProfileKind()) as a new trailing argument. Whether that call uses the current locale by default needs a check against the header. The test should cover four things: the default reads "Standard"; switching to Spreadsheet stores "spreadsheet" under History/CsvProfile; the next export begins with a UTF-8 BOM; and its columns are split by semicolons.